Pictures saved or shared from the viewer, and pictures the command line writes, now carry the settings that made them. Some installations do not want those settings leaving the device. A setting called strip_metadata is wanted, off unless set, under which saved, shared and command-line pictures are written without that metadata. A malformed value should be reported as an invalid setting.

The settings class today knows eight keys, listed in knownKeys. validateKnown checks keyboard_height and scale as numbers, and the rest presumably as text. Callers in the viewer and in the local service need one yes-or-no answer: should metadata be dropped? So I add "strip_metadata" to the known keys and, in validateKnown, check it with boolValue so a bad value fails validation the way a bad number does.

The accessor stripMetadata() mirrors number(). Its default should be "keep metadata," so it returns true only when the lookup succeeds, a value is present and that value is true. An error, a missing key or false all give false. The header declares it next to the other accessors. Callers in the viewer context and the service's writePicture can then test the loaded settings together with this flag. A test should pin down that a missing key gives false, a true value gives true, and a non-boolean value makes validateKnown return an error. A value coming from the environment is text, so its conversion through boolValue still needs a look.